The note alert opens as a free-standing window that belongs to no other window. Nothing in it holds the keyboard focus at first. Screen readers do not announce it as an alert, and its plain fallback always reads "OK", whatever language the platform uses. The alert should stand over the front window it reports on, and its default button should have the focus so that keyboard users can act at once. Assistive technology should hear the alert and its text, and the fallback button should carry the platform's own wording for OK.

Today AlertDialog's constructor takes only the alert ID and the text, and it passes no parent to QDialog. If the layout builds, the constructor returns early. If it does not, it falls back to buildPlain, which labels its button with a hard-coded "OK". Nothing sets a role or a description for accessibility, and nothing gives focus to the marked button, so the dialog has no owner and no starting focus. The early return is the obstacle to any common finishing step: work after the build would only run on the fallback path.

I'm adding an optional QWidget* over, passed to QDialog as its parent, so the dialog is transient for that window. The default is nullptr, so other callers keep compiling. QtBackend::NoteAlert will pass the front window's view, but only if that view is visible; handing a dialog a hidden parent probably misplaces it. I'm replacing the early return with a built flag so that both paths reach the same tail. That tail walks the MarkedPushButton descendants and focuses the marked one. I'm not tracking the default button inside buildFromLayout, because that would mean threading state through the layout code, and the marked flag already records which button is the default. The role becomes QAccessible::AlertMessage, and the accessible description is the converted text, set before building so it is there whichever path runs. The fallback label goes through platform::PlatformTexts::text("OK") and fromMacText, so it matches the platform's texts.

Tests should pin down several things. The dialog's parent is the given view. The marked button has the focus on both the layout path and the fallback path, including after a LayoutError deletes the partly built children. The accessible role and description match the text. The fallback label comes from PlatformTexts. NoteAlert passes no parent when there is no front window or its view is hidden.